A silent run without a display still loads the full main and Test Settings windows and then hides the main one. That wastes start-up work and leaves window handles behind in a run nobody sees. A silent run should open no windows except the views its eye images are drawn on. Window state should also reset cleanly with the rest of the program's state.

Right now `ProgramStartUp` always calls `OpenStartWindows`, which loads every start panel. Under /SM, `apply_command_line` calls `HideMainWindow` and clears `iHidePanelHandle` only if hiding worked. `iHidePanelHandle` lives in `WindowState`, which `ProgramState` owns, so `state.hpp` has to know about window internals. I want `ProgramStartUp` to take a flag saying whether windows open at all. Without windows it loads only `EyePanel` and `TransitionEyePanel`, taking their resource and panel ids from `kStartPanels` so nothing is duplicated. Once nothing shows, hiding means nothing, so `HideMainWindow` goes. The silent flag then sits in `Settings().iHidePanelHandle` and is cleared unconditionally.

`WindowState` moves out of `ProgramState`, and `ResetState` calls a `ResetWindowState` that the window code owns. `ShowMainWindow`, `CloseMainWindow` and `RunWindows` then act on panels that never loaded. The header comment promises they change nothing in that case, and that needs checking against the `ui` layer. Every caller of `ProgramStartUp` needs the new argument. Tests should pin down three things: a windowless start loads just the two eye views, a failed view load returns `kExitNoPanels`, and `ResetState` clears the panel handles.